Several source files in the terrain editor and its helpers no longer match the project's formatting rules. Short `if` guards are split across two lines. Lambda bodies open their brace on the same line. Access specifiers sit at the class's indentation, and long declarations and calls wrap at points the formatter would not choose. The result is noisy diffs and a formatter check that flags files nobody meant to touch. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The diffuse editor and water editor code is correct but shaped inconsistently. `HeightSpanChanged`, `SlopeSpanChanged`, `DeleteSelected`, `PourAt` and `Recalculate` each begin with a guard that puts `return` on its own line. `Recalculate` also splits two single-statement `if`s for the shader and the mesh entries. The `clampTo` lambda in `PourAt` opens its brace on the signature line. Related files show the same patterns: the `twist` lambda in the random generator, the `Parallel::For` body in `PaintBySlope`, `public:`/`private:` in `GridBits`, and the wrapping of `FloodSearch`'s parameters and a test's `PourAt` loop.

The cause is almost certainly that these files were last formatted under different formatter settings from the ones now in force, or were never run through the formatter. The target style can be read off what needs to change. A short `if` with a single statement stays on one line when it fits. A lambda body's brace goes on its own line. Access specifiers get a small positive offset. Lines wrap at the configured column limit, breaking after `=`, between arguments, or after a binary operator such as `+`. The long `last.heightSpan` assignment in `DeleteSelected` is the case that shows the limit. It exceeds the width once it is indented inside the nested `if`, so it breaks after the `=`. The `Recalculate` line that assigns `terrain.watermapTexture->id` fits and joins into one line.

I could hand-edit only the lines someone complained about. However, the cleaner option is to run the project's formatter over every affected file at once, so the tree matches the configuration in one pass. Mixing manual tweaks with formatter output would just recreate the drift. I am not touching the configuration itself. The aim is to make the sources agree with it.

What needs care is that this stays purely whitespace and line breaks. The guards keep exactly the same conditions. `n >= terrain.gradients.size()`, the `selected < 0` check, the `!(value > 0.0f)` test in `clampTo`, and the `heightSum != 255.0f` and `slopeSum != 90.0f` comparisons all stay as they are. Comments move only in spacing, like the trailing `// heights` on `hp`, and the comment above `clampTo` is unchanged. In the `PaintBySlope` inner loop, the unbraced nested `for`/`if` reflows, and I check that the `if` still binds to the inner loop and the later `Write` guard to the outer body.

Nothing else has to change semantically. Headers may need the same treatment if they share the drift, and that is probably worth a look. Any continuous-integration formatting check should pass afterwards without exceptions for these files.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, including the GL session test that pours water over a 24 by 13 grid of texel centres until the map differs from the plane's copy. What should hold from now on is that running the formatter in check mode over the touched files reports nothing. Building with warnings enabled should also confirm that no dangling-else or misleading-indentation diagnostics appear after the reflow.